The probe program and the ASL requester tests spread tiny bits of setup over many lines. Each early-exit check takes four or five lines. Each window or requester tag list puts one tag on a line, and a few one-line helpers take several lines. This buries the part a reader cares about, such as the blue-pen block the host test looks for, under boilerplate. The wanted outcome is denser code with exactly the same behaviour and exit codes.

In main, LockPubScreen, OpenWindowTagList and their failure paths are fine as logic. The "no screen" branch prints and returns 20, and the "no window" branch prints, unlocks the screen and returns 22. The WA_ tag array has a dozen entries, one per line. I'll fold each failure branch onto a single line with the same statements in the same order. I'll group the tags a few per line by theme: title and gadgets, then geometry, then screen and activation, then IDCMP with TAG_DONE. The trailing entry closes the brace directly. Only whitespace, line breaks and the trailing comma after TAG_DONE change. The values, the IDCMP mask, the TAG_DONE terminator and the SetAPen/RectFill block stay as they are, so the host check for pen 3 at 20,30 to 119,79 is unaffected.

I could turn off formatting for the file or leave one style per file. But the ASL test is being compacted the same way, so matching it keeps the style consistent. That test goes a little further. TypeReturn sends the text plus "\r" in one host::Type call, the directories are made in a loop, and TearDown calls FreeAslRequest without the null guard. Those edits need a look to confirm that a carriage return acts like the kReturn key and that FreeAslRequest tolerates nullptr. None of this affects the probe. For the probe, the test is simply that it still builds, opens its window and returns 20 or 22 on the same failures.